The demo's tests at a real X display cover the menu, dragging dimensions between the pivot panels and a few modal dialogs, but three things users see are never checked there. The first is whether the chart tool bar lays out and draws all its buttons, with the series drop-down working. The second is whether "Print to File (PDF)" in each print dialog (print to canvas, report preview, chart preview) writes the named, readable PDF without sending a job to the print queue. The third is whether the grid explorer tool window opens on screen beside the main window and stacks correctly with later dialogs. Regressions here reach users unnoticed, so each should have an end-to-end test through the mouse and keyboard.

The fixture already drives the demo as a user would. It has helpers such as ChooseFromMenuBar, Fetch, ClickTab, WaitForModal, WaitForPopup, ChoosePopupItem, ClickModalButton and GrabScreen, and the existing tests run inside RunAsUser. What it lacks is a way to click a menu bar command that has no items under it, to get at the modal form now showing, to work a Qt print dialog, and to check window stacking on the X server. I plan three new tests and a few small fixture helpers rather than making the existing ones bigger.

For the chart tool bar I read each button's Name, Visible, Top, Left and Width on the GUI thread. I expect the nine names in a fixed order: DimBtn, ToolButton1, ColorBtn, ToolButton2, SortBtn, ToolButton3, SeriesBtn, ToolButton5, ToolButton4. Any button that is hidden, off the first button's row, past ClientWidth or overlapping its neighbour gets " (out of its row)" added to its name, so one vector comparison shows exactly which button is wrong. Layout alone does not prove the buttons are painted, so I also count server pixels that differ from the palette's Button colour. For the five image buttons I require more than one twentieth of the area to differ. Clicking near SeriesBtn's right edge should open the arrow's menu, not the button's action. Choosing "Line" must set DefaultSeries to csLine and ImageIndex to 10. ToolButton4 must open a TChartPreviewForm, which is then closed.

For printing, one helper works the dialog for all three cases. It waits for a visible QPrintDialog and finds the combo box that lists "Print to File (PDF)". It opens that list with a click, then uses End and Return, which probably relies on that entry being last. Then it clicks the first visible, enabled QLineEdit, selects its text with Ctrl+A, types the path and presses Print. Finding widgets by class keeps the helper independent of Qt's internal object names. Afterwards each PDF must exist, must pass qpdf --check, and its pdftotext output must contain known data strings. The job counts for the canvas title, DemoTitle and "Chart" must not change. To give the canvas job a title of its own I set PrintExport's title to one that includes the pid. Only the canvas print shows a message box, and the collected messages must equal exactly {"Print completed!"}, while a message box from the report or chart path would keep its preview from becoming the active modal window again. Each run writes to its own pid directory, which is cleared first, and first pages are rendered to screenshots for review.

The explorer test covers where the window opens and how it stacks. Its frame must lie inside the screen's available geometry and touch the owner's frame, widened by 2 pixels on each side. It must also be stacked above MainFRM. The window manager may restack a moment after the program asks, so a single check would be flaky. EventuallyOnServer therefore polls the condition, settling the GUI and sleeping 20 ms between tries, until DefaultTimeout runs out.

After the Settings dialog closes, the explorer's widget is still alive but I compare raw window ids with xserver::StackedAbove. That is the only way to check the QFileDialog, which is not one of the program's controls. WindowId takes the top-level winId on the GUI thread. Settings and the file dialog must each stack above the explorer, and after each closes the explorer must be back in front of the main window.

The new includes cover QComboBox, QFileDialog, QLineEdit, QMenu, QMessageBox, QPrintDialog, QScreen, chrono and thread. They also bring in XServer.h, the chart and report preview headers, and PrintTestSupport.h, where the job count and tool running helpers live. I still need to confirm that those helpers and the forms' CloseButton and PrintButton members exist as I assume.